The full-disk log-in test in the station fault tests is flaky. Whether it passes depends on which tests ran before it. A log-in opens on whatever folder and file the last session used. That state is read from the user's config registry, which earlier tests leave behind. Each run of this test should start from the same known state, so the result does not depend on test order.

LogInStopsAtTheFullDiskAndBeginsNoSession runs the station twice with a "login" task. The first run sets SM_FILE_SIZE_LIMIT to "1" and expects the full-disk box. The second run has room again and expects exit code 0 and one SmTask row. Both runs inherit the environment's config location. The open-data-file dialog opens on the folder and file recorded by the last use, probably stored under XDG_CONFIG_HOME. So whatever earlier tests wrote there decides what the dialog tree shows. In the LogIn helper, SelectFile's result is ignored today. A missing file then lets the flow go on silently and fail later in a confusing way.

I'll give this test its own registry, a "login-registry" folder under SmTestHome(). I pass it as XDG_CONFIG_HOME to both runs, because the second run must see what the first one left and nothing else. I'm not clearing the shared config, since other tests may depend on it, and a private folder keeps the isolation local. In the LogIn helper I'll check SelectFile's return value. If the file isn't in the tree, it reports to stderr and rejects the dialog, so that failure names its cause. The test should still pin the file bytes as unchanged and the folder as holding only 2016.tsd after the full-disk run, and one SmTask row after the second run. I'm also moving the TsStationApp include into sorted order.